When a rigctl client turns split on while naming the transmitting VFO (as in "S 1 VFOB"), the server ignores that choice. It always takes the transmit VFO to be the one not selected. So if the client briefly selects the other VFO, split frequency and mode sets, the "TX" name and get_split_vfo all point at the wrong VFO, and the radio can transmit on a frequency the client never intended. The server should remember the named transmit VFO until split goes off.

Right now the transmit VFO in split is derived from the selected one. parse_vfo maps "TX" to DualVfo::other(rig.vfo.active). The run handler uses that same "other" for set_split_freq, set_split_mode and the TX VFO answer of get_split_vfo. Clients like to name the TX VFO when enabling split and then select each VFO in turn to read or set it. While they have the transmit VFO selected, "other" flips to the receive VFO. That flip is the bug.

I'll add an optional split_tx to RigSnapshot and a split_tx_vfo(rig) helper, and route every transmit-VFO lookup through it. The helper should presumably fall back to the unselected VFO when no VFO was named, so older clients behave as before. set_split carries the named VFO in RigRequest.vfo. The RigctlState keeps it and forgets it when split turns off, which probably means the publishing code also needs a look. I'll update the RigRequest comment to match. A test should turn split on with VFOB, select VFOB, and check that set_split_freq, "TX" and get_split_vfo all still mean B.